The loading spinner, used both inside buttons in their busy state and in the loading-state view, draws its arc with a generic Qt Quick shape item. We want a dedicated arc item exposed to QML in the MobileUi module, so the spinner no longer depends on the Shapes machinery. The arc must draw in its given colour with its given stroke width, starting at twelve o'clock and running clockwise over its sweep angle only. The arc must render correctly offscreen so it can be checked pixel by pixel.

Today the tests for the busy button and KavLoadingState find their spinner by looking for a QQuickShape under the item, which shows the arc is a Shape path. I want to replace that with a small custom item, KavArc, with color, strokeWidth and sweep properties. The spinner components will then instantiate it instead of a Shape. The existing tests that look up "QQuickShape" under the button and the loading state have to look up "KavArc" instead. Nothing else in those tests needs to change: visibility, press handling and the hint text checks stay as they are.

The core of the work is a new item that paints the arc itself. It has to be registered under the MobileUi import. I still need to check how the module registers its C++ types and whether the spinner QML has animation bound to Shape-specific properties that must be moved onto the new properties. The geometry matters: the stroke should sit inside the item's bounds, so with a width of 10 in a 100×100 item the band runs from the edge to 10 pixels in. The angle starts at the top and increases clockwise, so a 90-degree sweep covers the top-right quarter.

I'm adding a rendering test that loads a 100×100 white rectangle containing a blue arc with strokeWidth 10 and sweep 90, then grabs it with OffscreenRenderer. It expects pure blue at (62,5), just past twelve o'clock, and at (95,38), just before three. It expects white at (38,5), just before the start, at (95,62), past the end, and at (50,95), opposite the arc. Those points are far enough into the band that antialiasing should not blur the exact colour. The end caps must not spill far enough to reach the white sample points, so flat caps are probably the right choice.